Reading the route tables retries a failed dump up to three times whatever the cause, so a kernel error or an oversized dump is requested again for nothing. Only a dump cut short by a concurrent change is worth retrying, and every netlink dump should get that retry, not just this one.

Today `RouteDump::readAll` sends an `RTM_GETROUTE` request with an unspecified family and loops up to three times over `netlink::boundedDump`, parsing the first dump that comes back. `boundedDump` returns nothing for a failed socket, a kernel error, a dump over `limit`, or an `NLM_F_DUMP_INTR` interruption, and the caller cannot tell these apart. So the loop sends the request again even when the kernel refused it or the tables were too big, which will happen again. `LinkDump::readAll` has the same loop.

I'm moving the retry into `boundedDump`. An inner single attempt reports whether an interruption caused the failure, and only that case is tried again, up to three times. `readAll` then makes one call: nothing if the call fails, otherwise it returns the parsed dump. If I kept the loop here, it would wrap the retrying `boundedDump` and a persistent interruption could cost up to nine requests. The comment about retakes goes, and the same edit goes into `LinkDump`. A test should check that a kernel error or an oversized dump yields nothing after one request, and that an interrupted dump that succeeds on a later attempt still parses.